When an upgrade fails because the home's disk stalls while the new copy is being flushed, the failure is judged afterwards by a probe write. If the disk has recovered by then, the failure is blamed on the package, and that package may be held back for no reason. The system INFO also cannot tell the launcher how much room the new copy needs. A disk stall during extraction should always count as an environment failure. The size the packaging step declares under "unpacked_size" in INFO's [Package] section should be readable, so the launcher can check free space before it stops the client.

Today PrepareUserEnv calls ExtractPackage, which returns only Extractor::Extract's integer. On any non-zero result, the failure is classified by UpgradeAttempt::ClassifyFailure on the per-user install path, while the partial copy still takes its room. That check can only see the disk as it is after the failure. A flush that hung and then gave up leaves a disk that takes a probe write fine, so the attempt record calls it a package problem. The extractor now knows when its flush stalled (disk_stalled()), so that fact has to reach the classification.

I keep ExtractPackage's int return and add one more failure value, kDiskStalled = -2. It is returned only when Extract failed and the extractor reports the stall. PrepareUserEnv keeps the result and, for that value, records UpgradeFailure::kEnvironment without running ClassifyFailure. Every other non-zero result goes through ClassifyFailure as before, and success still leads to RemoveBackupsAfterCommit. An out-parameter or a struct would also work, but the one caller already branches on the integer, so a sentinel is the smallest change. I still need to check that the extractor never returns -2 itself. In the paths I know it returns -1.

For the room check, the Linux launcher needs the declared size before it stops the client. I read it from the system INFO the same way the entry count is read: FSReadSmallFile capped at kMaxInfoSize, then SectionKeys for "Package". Any doubt yields 0, meaning "declares nothing". That covers an unreadable file, a missing key, an empty value, a value longer than kMaxCountDigits, or any character other than a digit. The digit cap should keep std::stoull from overflowing or throwing, but I'll confirm kMaxCountDigits is small enough. A return of 0 means the caller goes ahead with the upgrade, so an old package without the key still upgrades.

Tests should pin down three things. A disk that stalls the flush yields a failed Extract with disk_stalled set, and the probe prints "disk_stalled=1" next to the result. Such a failure is recorded as an environment failure even when a later write succeeds. An ordinary failure stays classified as before. For the size, valid digits, a missing key, garbage and an over-long value each need a check.